The step-by-step record of the cube part gives, for each call, the matrix stack as numbers but nothing about how each matrix came to be. A learner stepping through can see that the top changed, but not which push made a matrix as a copy of the one below, or which later calls altered it; after a pop, there is no account of what the thrown-away matrix had been through. Each matrix on the stack, and the one a pop discards, should carry that history in the per-call JSON, so the viewer can explain the stack rather than just display it.

Today `note` reads the stack depth from GL after each call, stores the modelview in `rec.last`, and resizes `rec.stack` and `rec.modelview_stack` to that depth so each `frame_call` holds the whole stack. A pop also keeps the discarded frame as `ghost` and `ghost_modelview`. `step_calls_json` writes all of this out. What is missing is provenance: which call produced a given level, and which calls touched it since. That information exists only implicitly in the sequence of calls, and the consumer of the JSON would have to replay GL semantics to recover it.

I will keep a parallel vector of stories in `recording_state`, one per stack level. Each story holds `from`, the 1-based number of the call whose push created it, or 0 for the view that `gluLookAt` set, plus the numbers of the calls that changed it. The current call's number is `rec.calls.size() + 1`, because the call has not yet been appended when `note` runs. I will drive the vector from the GL depth that `note` already queries, not from the call's kind. If the depth is below the stories' size, a pop happened, and the story at that index becomes the ghost's. Resizing to the new depth then either drops that level or, on a push, adds a fresh story starting at this call. Tying this to the reported depth keeps the stories in line with `rec.stack` by construction.

Deciding what counts as a change needs care. Push, pop, a cube and a switched-off call leave the top matrix alone. Any other call, including a null `made` (a change no wrapper saw), adds its number to the top story's list. An underflowing pop leaves the depth at its current value, so nothing is resized, no ghost story is taken, and because it is a pop nothing is recorded as a change. The `gluLookAt` wrapper already resets the stacks at the start of a frame, so it must also reset the stories, to default ones with `from` 0, one per level at the starting depth.

`frame_call` needs a copy of the stories after each call and a ghost story for pops. The JSON gains a "stories" array on every call and a "ghost_story" next to "ghost" when `popped` is set. Each entry is an object with "from" and "changed", written by a small helper beside `numbers` and `list`. The header comment listing the keys should name both.

The step test should replay the expected calls with its own model. A push appends a story starting at that call. A non-underflowing pop moves the top story into the ghost. Any other call that is neither a cube nor a commented-out line, and is not an underflow, appends to the top. The test should check the stories level by level on every call and the ghost story on each pop, in both push/pop modes, at several angles and in the lab.